The GTFS importer still accepts feeds it should refuse. A NaN stop position, an infinite or absurdly large shape_dist_traveled, a route_type or headway_secs far out of range, a frequency that produces hundreds of thousands of kelos, a trip that runs a full day or longer, stop codes that collide after conversion to Windows-1251, and a multi-megabyte line inside a zipped feed can all slip through or fail badly. Each should be refused with exit status 2 and a single-line message naming the file and line, and the run should leave nothing behind. Separately, the busiest service day must be found even when one service started decades earlier.

The refusal test walks a table of broken feeds. For each one it writes or deletes a file in the sandbox and runs the import. It then checks for status 2, empty stdout, exactly one line on stderr containing the expected text, and that only the feed directory and broken.zip remain. Every case but one so far runs against the unpacked feed directory. Only the "broken zip" case touches the zip path, and it uses a deliberately corrupt file. So the record-length limit has no coverage through the zip reader, which is where a huge line is most likely to arrive from a user.

The importer is gaining checks for values that parse but make no sense. Numbers now go through ParseGtfsNumber. A shape_dist_traveled above FLT_MAX is refused instead of being narrowed to float. A link longer than KeloDBMaxLinkKm is refused as "more than any road". Frequency counting now widens to 64 bits before subtracting. A trip whose last arrival is MaxTripSeconds or more after its first, which is 23:59, is refused. Stop codes are checked for collisions after conversion to Windows-1251. The CSV reader refuses records longer than 1 MB. I want one refusal row for each of these checks, so a regression shows up as a specific message and not as a crash or a quietly corrupted database.

I'm choosing the inputs to sit right on the boundaries. "nan" and "inf" are what a permissive number parser accepts and a position or distance must not. 1e39 is just past float range. 1e12 is finite as a float but far beyond any road. 3e9 does not fit a 32-bit route type, and 1e10 seconds does not fit a headway. For frequencies, a second row with a 1-second headway from 00:00:00 to 99:59:59 gives 359999 departures. I expect the message to report that count against the 1440 limit, and the preceding 1800-second row shows that the line number points at the offending row. The day-long trip runs from 08:00:00 to 31:59:00, exactly 23:59, so it pins the ">=" comparison. The code collision uses five stops: three plain codes and two non-ASCII ones that land on the same Windows-1251 code. The message names both stops at the second one's line.

The 8 MB line needs the zipped feed. I'm adding a zipped flag to RefusalCase, defaulting to false so the existing rows stay valid, and switching the feed to sandbox.Zip() when it is set. That sandbox helper still needs a look: it probably writes feed.zip into the sandbox, so the leftover check must also accept that name. Otherwise a correct refusal would be reported as a leftover. The two headers for shape distance and frequencies become shared constants, the way StopTimesHeader already is.

A separate test covers choosing the day. When no service date is given, the importer picks the busiest day. With one service, ALL, running daily from 2000-01-01 to 2099-12-31, and six weekday trips under WK only in 2026, the busiest day is a 2026 weekday, where all seven trips run. The search probably scans forward from the earliest start date and gives up or settles too early. The test expects 2026-01-01, the first day WK runs, and seven kelos, which ties the result to the true maximum and not to the earliest start.

Together these tests should pin down the exact message text, status 2, exactly one stderr line, empty stdout, nothing left in the sandbox, and the chosen date and kelo count.